When a screen window opens, the step that validates its data connections still goes through the generic global validation on the raw widget. It should check the screen's own tables and queries, so each screen window's data links are validated by screen-aware logic.

Right now ScreenKind::ValidateDataConnections just passes the QWidget to the global ::ValidateDataConnections. That routine only knows generic widgets. It probably doesn't understand the screen window's own data components: the TScreenTable and TScreenSorcerer objects that the screen file brings in, plus the query objects that the data-link code relinks. The screens module is now split into separate parts for the file format, the data components and the data links. Validation should live with those parts and work on the TSysDBBrowseForm itself.

So I'm adding a screen-specific entry point, ValidateScreenDataConnections. It sits in screens/dataconnections.h, and I'm listing it in the screens umbrella header. The kind hook will call it through Of(w), which is how the other hooks already reach the form. Other callers of the global function still need a look to see whether they should switch too. A test should open a screen that has a table and a data sorcerer, run the validate stage, and check that the screen's tables and queries are the ones being checked.